MATCH patterns are cached with no limit on memory, so a few huge patterns can exhaust memory. Each pattern's compiled size should be capped, the shared cache bounded by memory, and repeated MATCH evaluations should stop allocating, with the documented contract updated.

The comment promises that MATCH patterns are compiled once per pattern text into a bounded cache shared by all threads. Its bound is probably a count of entries, which says nothing about memory: an RE2 program can be very large, so a few big patterns could pin a lot of it. Nothing caps one pattern's program either. I give each pattern a 1 MiB program budget, so RE2's own "pattern too large - compile failed" becomes a documented error. The shared cache is bounded at 32 MiB, with every entry counted at its full 1 MiB budget rather than its measured size, so the bound holds whatever RE2 reports.

Programs that are large but still within budget skip the cache and are compiled at each evaluation, so they cannot crowd out small ones. A lookup in the shared cache may still allocate, so a thread-local record of recent patterns lets a repeated MATCH allocate nothing. Tests should pin the too-large error text, that results match with or without caching, and that many distinct large patterns do not grow the cache past its bound.